The link extractor does not read pages the way a browser does. It picks up href= text that appears in prose and misses unquoted values. It ignores srcset and the page's character encoding. It also leaves named character references undecoded, so some URLs come out wrong. Links and images should come out exactly as a browser would see them in the markup.

Today PageReader::ExtractLinks does the parsing in several steps. It sets comments and scripts aside with BlocksSetAside, builds a LinkResolver against the final address, finds the base href with FindBaseHref, and passes the remaining text to CollectPageValues. That function scans for href and src values textually. It takes a match even when it is not inside a tag, handles unquoted or spaced attributes badly, and skips srcset. It knows nothing about the byte encoding, so a non-ASCII value or a named reference like &eacute; is not percent-encoded the way a browser would encode it. Patching the scanner piece by piece would keep chasing cases. Instead I want CollectPageValues to tokenize the markup as HTML does. It should take the raw page, the Content-Type and the page address, and handle decoding, base resolution and comment and script handling itself.

Several other things have to change with it. The declaration loses LinkResolver and gains a std::string for the address. PageReader needs a contentType member, read from the response headers at fetch and cleared at the start of each fetch. The fuzz harness should accept a Content-Type after a tab on its first line.

The tests should pin down these cases:
- Only the first duplicate attribute counts.
- A bare href resolves to the page itself.
- An unclosed quote runs to the end of the page, and a tag cut off by the end yields nothing.
- data-src is not an image.
- Named references, and &#0; as U+FFFD, are percent-encoded as UTF-8.
- Hrefs on link elements that only name a server to connect to early are left out.